When the program sends Go, the board's output should appear in a window that sits beside the main window. Keys typed there, such as Tab, Enter and Escape, should work as they do in any dialog. Today that cannot happen. Such a window has no message loop of its own, and the loop that runs the program passes every message only to the running modal dialog. A popup like this therefore gets no dialog keyboard handling.

At the moment, DoModal's loop calls GetMessage and then gives every message to its own PreTranslateMessage before translating and dispatching it. A window created modeless beside the main window, like the board output window the RAM-load page is about to create with CreateFor, never sees its keys run through IsDialogMessage-style handling. Giving the popup a loop of its own is not possible, because the main window already runs inside DoModal. So I will keep a small static table of modeless dialogs, g_modeless with kMaxModeless set to 4, filled by RegisterModeless and UnregisterModeless. The modal loop will ask these dialogs first. A dialog takes a message when msg->hwnd is its own window or a child of it, and then its PreTranslateMessage decides. When no popup takes the message, it falls through to the modal dialog as it does today.

There are some edge cases. Registering the same dialog twice reuses its slot, unless an empty slot comes before it, in which case the dialog takes that slot too. When the table is full, the new dialog is simply not registered and gets no key handling, which is acceptable because there are only a few such windows. Slots whose m_hWnd is null are skipped. The dialog itself probably has to register on creation and unregister before it is destroyed, and I still need to check that in the output window's code. A test should confirm that Tab in the output window moves focus inside it, and that keys in the main dialog behave as before.